When a copy of a file already stands at the destination, the fetcher sends a conditional GET and relies on If-Modified-Since. A server that ignores the condition sends the whole body anyway, which is then thrown away, and the connection is often not kept for the next file. The server should be asked about the copy without sending any body, and the body fetched only when the copy is not the file. Separately, a download should not begin when the destination lacks the space for it. It should end cleanly and report that there was no room.

Today `begin` turns the plan's `modifiedSince` into a libcurl time condition, and `completed` uses `CURLINFO_CONDITION_UNMET` to tell a 304 or a dropped 200 from a fresh body. I am replacing this with a HEAD, set through `CURLOPT_NOBODY` when `heading_` is set. `finish` then decides from that answer whether the copy stands or a GET must follow. Because of this, `endOfHeaders` now sees 200s that carry no body. A 200 should only count as `whole` when it is not the answer to a HEAD. That one flag drives `bodyWanted_`, the validator and signature reset, `sink_.restart`, and the `CURLOPT_FORBID_REUSE` choice, so a HEAD's connection is kept for the next file. The Content-Length of a HEAD describes the GET body it stands for, not a body that is coming. Without the extra `!heading_` test it would trip `OtherTooLarge` for any large file. The `maxBodyBytes` limit should still apply, because it is the real size.

For room, the check goes after the size limits and before `restart`. It asks the sink whether it can hold `declared - received_`, so a resumed body only needs room for what remains. It runs only when `bodyWanted_` is set and sets a new `Stop::NoRoom`, so nothing of the body is taken. The store side answers through statvfs and gives way when the file system reports no size.

While here, I am fixing `answeredPath`. Mixing `const char*` and `url_` in one conditional probably yields a temporary `std::string` if `url_` is a string, and the view would dangle. Building a `string_view` in each branch avoids that. Tests should check three things. A matching copy costs one HEAD and no body path, with the server's head count rising. A changed copy leads to a HEAD and then a GET. A destination without room stops with no-room before any body bytes arrive.